The QuickTime exporter and the Graphic importer each define their own unique_ptr deleter that closes a component instance. These are duplicated wrappers around the same close call. We want one shared owner that closes an opened instance on every exit path, exceptions included.

ExportOperation::ExportWithQuickTime sets up its own anonymous-namespace ExporterCloser and holds the opened exporter in a std::unique_ptr<ComponentInstanceRecord, ExporterCloser>. Graphic does the same through a private ImporterCloser, whose operator() is defined out of line in its source file. Both deleters only call CloseImporter. Closing an instance belongs with OpenComponentInstance and CloseImporter in the QuickTime utilities header. So I'm putting a ComponentCloser deleter there, plus a ComponentRef alias, and that header now needs <memory>.

Graphic keeps its ImporterRef name as an alias of ComponentRef, so its call sites don't change. It drops ImporterCloser and its definition, and it includes QTUtils.h. In the exporter I'm replacing the local struct and the unique_ptr type with ComponentRef and keeping the ownership comment. Behaviour should not change: the deleter is still called only on a non-null instance and still goes through CloseImporter. A test should pin down that an export which throws after the exporter opens still closes the exporter, and that a successful export closes it exactly once.